When several blocks are merged into one output, the conversion report of skipped or changed lines leaves things out. A later observation with the same key as an earlier one is dropped silently, even when its values differ. Header context from a later block that the merged header cannot hold is lost without notice. A PSV value a row cannot hold safely, such as one containing "|", is quoted, and PSV readers do not agree on quoting. Every such loss should appear in the report, once, so users can see what the output does not carry.

The merging sink in `StreamingConversion` forwards an observation only when `taken_.is_first(observation)` says it is the first with its key. Later ones are discarded with no trace, whether they repeat the kept observation or differ from it. On the header side, each block's `head.skipped` goes into `read_skipped`. The merged header is built by `headers.add(std::move(head))`, and a block's header fields that clash with the merged one go nowhere. For PSV, values that would break a row are quoted with doubled inner quotes. That output looks valid but can be read differently by different readers.

I want the dedup to keep what it drops when the values differ. So `is_first` takes the line number, and the sink exposes `differing()`: a single entry counting all the differing duplicates rather than one per line, so a noisy file does not flood the report. `each_observation` appends that entry to the reading's skipped list after the spool is replayed. Exact repeats stay silent. For headers, `headers.add` gets the block's first input line, `lines_before + 1`, and what it cannot merge stays in `plan.head.skipped`. `write_all` then reports `plan.head.skipped` ahead of `read_skipped` and `left_out`.

That ordering creates a double-counting risk, which I have to close. The head's own skipped lines already go into `read_skipped`, so I clear `head.skipped` before the `!merged` branch, not only for merged blocks. Otherwise the single-block head would carry them into `plan.head` and `write_all` would report them twice. In the non-spooling path, the first `read` fills `plan.head.skipped` and the writing pass reads the text again and reports the same lines, so I clear them right after the first read. For PSV, `PsvWriter` now leaves an unholdable value out, leaves the field empty, and records it in `left_out()`. The early return around the radar table has to become a conditional block so that `left_out()` is appended whether or not a radar table follows. The radar pass passes null for skipped, so it adds nothing twice.

Tests should cover the following. Two blocks with a differing duplicate give exactly one entry with the right count and the first dropped line. Identical duplicates give none. A single-block file reports each header skipped line once on both the spooled and unspooled paths. A conflicting header field in a later block is reported. A PSV value holding "|" comes out empty and is reported, both with and without a radar table following.